The About window's paint handler manages GDI resources by hand: it pairs BeginPaint with EndPaint, creates and deletes a memory DC for the logo, and restores previously selected objects with explicit SelectObject calls. Any early exit or future edit that skips one of those cleanup steps would leak a DC or leave objects selected, which is easy to miss in review. I want this painting code to release every DC and restore every selection automatically, and to stay easier to follow, while the window still looks exactly as it does today: teal background, scaled logo, title, version and log file text.

Right now TAboutForm::Paint calls BeginPaint into a local PAINTSTRUCT and EndPaint at the very end. It fills the client rect with the teal brush. When logo_ is set, it builds a compatible DC inline, selects the bitmap, and StretchBlts it with HALFTONE into the rect from Scaled(kLogo, dpi_). Then it deselects and deletes the DC. The text lambda saves and restores the previous font around each DrawTextW. Each of those cleanup steps is a separate manual call, so correctness depends on nothing returning or throwing in between.

I'll use the RAII helpers the ui namespace probably already provides. TPaintDC takes the place of BeginPaint/EndPaint, TSelectObject handles the select/restore pairs, and a unique_hdc owns the memory DC. I'm also moving the logo block into its own PaintLogo(HDC) method, which Paint calls only when logo_ is non-null. That keeps Paint short, and it gives the memory DC and its selection a tight scope that ends before the text is drawn. Destruction order matters here. useLogo is declared after mem, so it is destroyed first and puts the old bitmap back into mem before the DC is deleted, which matches the old order. Inside the lambda, useFont goes out of scope after DrawTextW, so the font is restored just as before. In Paint, the TPaintDC is the first object built and the last destroyed, so EndPaint still runs after all drawing.

PaintLogo needs a declaration in the class header, and I should check that unique_hdc's deleter calls DeleteDC and not ReleaseDC. Any test should confirm the rendered output is unchanged, and that repeated repaints leave the process's GDI object count flat, both with and without a logo.